vorel-score keeps its own private helpers for reading and writing files, carrying failures and parsing numbers, while the shared vorel tools library already covers the same jobs for the other command-line tools. Its paths are std::filesystem::path values built straight from argv, and messages are built with path.string(), so file names outside plain ASCII may be mangled on platforms where the native encoding is not UTF-8. I want the scorer on the shared tools, with arguments and paths handled as UTF-8 from the command line to the disk. Exit codes, options and output should stay as they are.

Right now the scorer's main file includes local "files.hpp" and "outcome.hpp". Errors travel as Outcome<T> with .ok() and as Check, an optional Failure where std::nullopt means success. Paths are std::filesystem::path everywhere: Options holds them, wav_input takes the stem with wav_path.stem().string(), and write_signals builds names with dir / file_stem(...) and .string() + ".wav". main turns argv into string_views without converting anything. On Windows, argv and path.string() use the narrow code page, not UTF-8, so a label file or output folder with accented characters probably breaks or prints wrong. This is the real issue, along with the duplicated helpers.

I plan to move everything onto vorel/tools: tools::Outcome, tools::Status with tools::Done{} for success, and tools::fail for messages. Paths become UTF-8 std::string in Options and in the file code. I convert to a filesystem path only at the edges, through tools::path_from_utf8 and tools::utf8_of. Another option is to keep std::filesystem::path and call u8string() everywhere, but then the encoding rule is spread across every call site. With strings, messages like wav_path + ": " + error just join, and the shared read_file, write_file and make_directory take the UTF-8 string and deal with the native form themselves. main gets its arguments from tools::command_line(argc, argv), which probably gives UTF-8 on every platform. It then passes string_views over that vector to parse_options, whose parameter stays the same.

Two small helpers go in the anonymous namespace. The first is file_stem, which turns blanks into hyphens so "hard growl" becomes "hard-growl". It probably came from the old files.hpp, and it is specific to this tool. The second is path_in, which joins a directory and a name as paths and returns UTF-8, so separators stay correct. dsp::write_wav still wants a filesystem path, so I pass path_from_utf8(wav_path) and report its std::error_code through tools::file_failure("write", ...). That keeps the message in the shared style, not the hand-built "cannot write ..." text. The old fail(Failure, code) helper would clash in name with tools::fail, so it becomes report(message, code). It prints "vorel-score: " and the message to stderr, and the exit codes stay 2 for usage errors and 1 for run errors.

The result type changes the control flow in several places. score_inputs returns an Outcome, so a failed Status has to go through .failure(). Functions that return Status can just return the failed Status. Checks use the bool conversion now, not .ok(). A bare Failure from tools::fail must convert into both Outcome and Status, because bad_value returns one and the parsers return it as a Status. This is probably how the shared library works, but I still need to check it.

Beyond this file, several others change. The options header loses <filesystem>, its fields become optional<string>, and parse_options returns tools::Outcome. The option parsers use tools::parse_exact and return Status, and add_signal becomes a parser function like the rest. The label file code uses tools::parse_exact and tools::shortest_text, and parse_labels returns tools::Outcome. The build also has to link the tools library, and the old local headers probably need to go.

Tests should cover a WAV, a labels file and an output directory whose names have non-ASCII characters, and check that they are read and written under exactly those names. They should check that a signal named with a blank is written as a hyphenated .wav and .labels.csv. A labels and frames count mismatch and an unsupported rate should still give their messages with the UTF-8 path. An unknown --signal should still exit with 1, and a write failure should exit with 1.